Renaming a folder from the tree or the list changes the node's name with no synchronisation. A treemap layout on another thread may be reading names up to the top at that same moment. A folder rename should not race with those readers.

Today TShellCommands::TreeRename and ListRename call SetName on the node directly and then FTree.NodeChanged. The guard that readers take through ReadGuard is documented to cover child lists and files only, and SetName runs outside it. A reader on the treemap thread that walks names up to the top can therefore see a string while it is being replaced. I could have callers take the guard themselves, but the guard is FTree's own. A Rename method on TFolderTree fits the way SetFiles already works: it takes a unique lock, sets the name, releases the lock and only then calls NodeChanged, so the listener never runs under the guard.

The ReadGuard comment has to say that names are covered too. In ListRename, only folder rows are tree nodes. File rows are detached records that the list owns, so they keep a plain SetName. A test should rename a folder while a reader holds the guard and check that the new name appears only after the guard is released, and that the listener is still told of the change.